Every exchange copies the client's whole request area before carrying out its records, even when the record list fills only a small part of it. A poll pays this on every tick. Only the list itself should be copied, and a client changing the area mid-exchange still must not make the check and the work disagree.

Right now `CarryOut` assigns the entire area into `m_scratch` and then runs `AreaIsWellFormed` on that copy. The cost therefore grows with the area's size, not with the list's. I want `WalkRecords` to return the list's length, counting the ending kind, or nothing when a record overruns. A small `ListLength` helper in the anonymous namespace can then replace the private static `AreaIsWellFormed`, so its declaration leaves the header. The header comment's remark about copying moves next to the code.

The plan is to measure the live area, copy only that prefix, and measure the copy again. I require the second length to equal the first. A client edit between the two walks that changes the copied list's extent then shows up either as an overrun or as a different length, and either way the call returns 0 without work. Walking the live area directly would lose that consistency. Tests should cover:
- a short list inside a large area;
- an unknown kind ending the list;
- an overrunning record returning 0 and leaving the area and offset space untouched.

The new round-trip benchmark can show the gain.